After "Read All Data" succeeds, the main window shows only a plain summary of what was loaded. Users need to see the readings themselves as charts and pick what is displayed, right after a load and again later from the menu. Reads that fail or are cancelled should leave the window exactly as usable as today, with no display choice left open.

Today MainWindow keeps a QStackedWidget centre_ holding startScreen_ and a LoadedDataSummary summary_. showLoadedData probably switches the stack to that summary once the data-loaded hand-off runs. I am replacing the summary page with a chart area, and adding a display dialog that the window owns and opens modally as part of that hand-off. The existing read-all test already records per case whether the hand-off ran. So instead of always expecting no active modal widget, it can expect the display dialog exactly when summary is true, and nullptr otherwise. That pins down that failures and faults never leave the dialog up. To make this checkable I am exposing chartArea() and displayDialog() next to the other accessors.

A menu handler, menuDisplay, lets users reopen the dialog after closing it. updateMenus probably has to enable it only while data is loaded. Whatever notice currently follows a load moves into its own tellLoadNotice, so it can be sequenced around the modal dialog rather than tangled inside showLoadedData. Charts depend on the window's size, so I am overriding resizeEvent, probably to keep the chart area laid out. How it interacts with geometry_ still needs a look. The constructor and closeSession also need updating to build and reset the new members in place of summary_.